Qt's own texts (file dialogs, their buttons, edit menus) follow only the $LANG locale the shell provider reports. The program is gaining its own interface catalogue, and that may end up in a different language. Qt's texts should always match the interface language the program picks, so the program never shows two languages at once.

Today LoadQtTranslations takes no argument. It asks CurrentShellProvider().localeName() for the locale and cuts the name at the first '.' or '@' to build a QLocale. The program is getting a translation layer that picks the interface language, and that may also take $LANGUAGE into account through the new languageList on the shell provider. Qt's catalogue therefore has to follow that choice rather than re-reading $LANG on its own. I'll make LoadQtTranslations take the language as a string_view. I keep the cut at ".@" so that a raw name like "zh_CN.UTF-8" still works. The module's Run will call the new LoadTranslations, which should load both catalogues, and that still needs a look.

The real-dialog test currently swaps in a ScriptedShell only to feed LoadQtTranslations a locale, and then restores the real provider. With the language passed in directly, that scaffolding goes away. The test should check two things. First, "zh_CN.UTF-8" loads and the dialog shows 取消. Second, "C" returns false, which leaves the texts in English and also clears the earlier translator.